The keyboard records keep only one custom picture at a time, in a single buffer tagged with its number. When you switch between pictures, or keep edits across a reconnect, other pictures' data and edits are lost. Every custom picture should have its own copy.

Today keyboard_records has a single custom_picture buffer and a custom_picture_number. copy_of for a custom_picture ref returns bytes only when the number matches, so a second picture overwrites the first. The lighting editor keeps a separate picture set and copies replies into it in record_arrived. Kept edits can therefore carry at most one picture. I want an array, custom_pictures, with one slot per picture. copy_of should return that slot's own data for numbers 0 through 31 and nothing for 32 and above. Whether a picture is "loaded" should come from the record having been received, not from its bytes.

Tracking the loaded picture with a number was the other option the code suggested, but that is exactly what causes the clobbering. The editor then reads its pictures straight from the records and no longer keeps its own store. The kept-edits restore must bring each picture back into its own slot. For this test I check four things. Picture 4's copy should point at custom_pictures[4]. Picture 31 should have full custom_picture size. Picture 32 should be empty, and so should a flayer ref out of range.